The Excel path of the civil run still builds DF_CIVIL as a generic table in which every cell carries its own copy of its text. Large sheets repeat the same few codes, lengths and answers on thousands of rows, so this costs memory, and the row checks keep comparing and hashing whole strings. The LandXML path and the builder now work on the compact civil table instead, so the Excel path should hand over that same table. The prepared table, the error codes with their counts, the ErrorCode texts and the L1 codes must all stay exactly as they are today.

Today prepare_df_civil finds each required column, moves its cells out of the sheet and turns them into text. A missing cell becomes an empty string and any other non-text cell goes through cell_text. A CodeAnswer text that holds a comma is passed through normalize_code_answer. The cleared columns are added as runs of empty strings. After that, check_df_civil, mark_differing, NumberChecks, mark_not_in_tree, write_row_codes and l1_codes all work through text_of on std::vector<Cell>. They compare, hash and cache string_views, and each faulty row gets its own freshly built joined string.

Now that the builder and the XML reader share the compact civil table, which keeps one number per distinct text, the Excel side is the odd one out. It also gives up the cheap comparisons that table allows. I will change PreparedSheet, check_df_civil and l1_codes to take that table. Then I fill it column by column from the sheet's columns. Since the sheet is taken by value and nothing changes it while I read, holding pointers to its columns is enough; nothing needs to be moved. The code-answer test used to compare column names. It becomes a comparison of the column index against the index of CODE_ANSWER. That only holds if the required columns come first in DF_CIVIL and in the same order, so I still need to look at the column list to confirm it. The cleared columns all get the interned empty text.

With ids in hand, the checks can compare numbers. several_values compares each row's id with row 0's, starting from row 1; the early return for zero rows keeps that safe. NumberChecks caches by id and reads the text back only the first time it meets an id. mark_differing groups rows by the name id and compares value ids, taking the row count from faults. The criterion test interns code_version once and compares ids. This assumes intern returns the existing id for a text already in the table, which I should check. A blank project name still has to be tested on its text, because whitespace-only texts are different ids.

The tree lookup is the expensive part, since it builds a key and splits the answer list on every row. Rows repeat a small number of combinations, so I memoise the result on the six ids (five levels and the answer) and use a simple FNV-style hash for the array. write_row_codes caches the joined code text per fault mask and interns it once, so rows with the same faults share one id. l1_codes skips ids it has already seen before it inserts text into the set.

The header and the callers have to follow. The conversion result now carries this table into build, and the builder's text_at already reads from it. I considered keeping Table in the checks and converting only at the end. I rejected that because it would keep the per-cell strings alive for exactly the stretch of work where they hurt most.

Tests should pin down that nothing visible changes. The missing-column and no-data codes must come out in the same order. Numeric and missing cells should read as text or as empty. An answer containing a comma should be normalised, and the same text in another column should not be. The counts and file-level codes should be the same, including for projects that are only whitespace. The ErrorCode cell should list its codes joined by commas in catalogue order, for several fault combinations. The codes-not-in-tree result should be right both for rows that repeat a combination and for multi-answer rows. l1_codes should return the same set as before.